The sound player for the XP-style buttons is built straight into the editor, so the multimedia stack is pulled in with the program whether or not a sound is ever played. That weighs on start-up, which is now being benchmarked, and ties the editor to multimedia being installed. Sound should become an optional piece that is brought in only when a sound actually plays. Without it the editor keeps working and simply stays silent.

Today QtSoundPlayer creates its QSoundEffect on the first Play. It stops whatever is still playing, sets the source only when the file differs, and plays. The effect is created lazily, but the class is still linked in, so the editor depends on the multimedia library from the moment it loads. I want that code in a separate module that sits beside the program, usually in applicationDirPath. QtSoundPlayer would open it with QLibrary on the first Play that has a real file behind it, resolve a factory that returns a SoundPlayer, and forward every call to that player. Setting m_Loaded before the attempt means a missing module is tried once, not on every click. I never unload the library because the player's code lives in it, and QLibrary's destructor leaves it loaded. The same approach of finding a module and falling back gracefully is being applied to the list formats, so the two stay consistent.

A missing file should still return false without touching the module. A missing module or factory leaves m_Player empty, so Play returns false. The cut-off-and-reuse behaviour has to move into the module's player, and that needs a look. The header loses its QSoundEffect forward declaration and gains the folder, the owned player and the flag, and it probably needs <memory>. I also need to check that QCoreApplication is available here. The constructor takes an optional folder so tests can point at an empty one. Tests should pin down that an empty folder plays nothing, that a missing file never triggers a load, and that loading is tried only once.